The header holding ScheduleTotals and ReturnContext does not match the project's formatting style. The access labels sit flush at column zero. The const operator[] runs past the line-length limit on a single line. The trailing comments on the first ReturnContext fields are misaligned. I want this layout brought into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. ScheduleTotals has its public and private labels at column zero. Going by the rest of the file, the formatter probably expects those labels indented by two spaces, half the usual four-space body indent. The const overload of operator[] returns slots_.at(static_cast<std::size_t>(slot - 1)) on one line. That is longer than the non-const overload above it, and it probably crosses the column limit. I plan to break it into a brace-and-body form instead of abbreviating the cast or adding a helper, because either of those would change code rather than layout. The non-const overload still fits, so I leave it alone. In ReturnContext, the comments after File and Document start at one column and the comment after FormCode starts at another. I line them up with each other. The comments after AssessmentYear, AssessmentYearEnd and ReturnRoot already line up among themselves, so I leave them as they are.

No identifiers, types, slot bounds or semantics move. kSlots stays 22, and slot indexing stays at slot - 1 through at(), so out-of-range slots still throw. No tests need to change. The only meaningful check is that the formatter reports this file clean and that it still compiles.